When the bill editor saves, it sets every field again, and most of them keep the values they had. The bill list still treats such a save as a real move: it takes the bill out and puts it back, and it may drop the search column. That rewrites every later row in each block the bill is in, including the month rows that sections share, and at 50,000 bills that costs megabytes. A save that leaves a bill's order, section, due months and name keys as they were should keep its rows and shared blocks exactly as they are.

Today `applyBillChanges` acts only on the pending flags. A bill is unplaced and placed again when `kPlaceChanged` is set, when `kNameChanged` is set under a name order, or when `placeMoved` reports a difference. In the stay-in-place branch, `kNameChanged` drops the column, and `retimed` follows `kDueChanged`. Setters probably raise these flags whenever they are called, even with the value the bill already has. So a form save that changes one cost, or nothing at all, goes the full unplace/place route, and every block the bill sits in is rebuilt.

I will let the flags only prompt a check, and have the bill's actual state decide. For place, I need to know whether the values the entry was placed by still hold. Under a cost order that is `entry.cost`, under a timestamp order `entry.seconds`, and under a name order nothing here, because names are handled separately. When the list is grouped, the bill's bank account or category must also still be the entry's link, which depends on the filter. I compare the doubles with memcmp so that only exact bit identity counts as unchanged. That matches whatever the stored value was, and I avoid reasoning about -0 or NaN. A cost edited under the name order then moves nothing, which is what the test in the other file expects.

For the name, I clear `kNameChanged` before anything reads it if the keys are unchanged. Under a name order, the collator sort key must equal `entry.sortKey`. Where a search key was made, the folded name must equal `entry.searchKey`. Anything that cannot be compared counts as changed: no collator, `sortKeyKnown` false, or a search key that is unknown while the column was made. So does a name that neither key covers, meaning no name order and no known search key. That keeps the fallback at today's behaviour. A renamed bill under a name order still always moves, because `renamedInOrder` is checked before `keepsPlace`.

The due months need the same treatment. Instead of trusting `kDueChanged`, I compare `dueGroupOf` against `entry->due`. A save that only sets occurrence, quarter and month again then leaves the month rows alone. A real change is still caught even when order and section stay put. `keepsPlace` does not look at the due group, so the second branch covers it. It costs one `dueGroupOf` call per dirty entry that stays in place, which should be cheap.

Tests should pin down two things. The randomized test needs an edit that sets the name, cost, category and bank account to their own values, so the incremental result must still equal a full computation. The sections test needs a save that reprices the bill and resets its name, occurrence, quarter, year and category. After it, the update must be incremental, the flat rows must be unchanged, and `monthRows` must return the very same shared `bills` and `positions`, not equal copies.